When the database server hangs and stops answering, without closing the link, a running statement can block for as long as the link's own limit of ten minutes, leaving the station frozen. The operation should instead end within a few seconds. The user should be told plainly that the server stopped answering, with host and port, and that on a cluster the other nodes still serve.

Right now Conexao only reacts once Database reports a lost connection. A server that is frozen but still holds its sockets never produces that error until the link's own limit runs out. I want Conexao to own an optional watcher, a VigiaConexao built on m_db from two durations: a wait and a grace period for an answer. A statement then ends within about espera plus resposta. Even with the watcher set, statements that are long but legitimate, such as a SLEEP(4) against a server that is answering, must not be cut. Conexao has to let callers ask whether the watcher did the cut, through servidorParou, and what the total limit was, through limiteDeEspera. Both have to behave when no watcher is set: false and zero.

The action handler checks servidorParou before the usual reconnect prompt, so the frozen-server message comes first. Before the cut, servidorParou must stay false. A test should run through a relay that can be frozen, with a 1 s wait and 2 s for the answer. It should check that the cut comes well under the ten minutes, that the message says 3 seconds with the relay's port, and that the reconnect question follows.